The common-dialog module in main/core currently reaches into the GUI controls layer and into the Qt widget dialogs. It uses the controls' colour helpers and QColor just to hand colours to the colour picker and get them back. The module only ever deals in Long colours (0x00BBGGRR), and the picker's custom-colour list is already kept as Longs. I want this module to depend only on the platform UI's dialog service and to work in Long colours from start to finish. Dialog behaviour must not change. The default custom colours and the rule that user edits to custom colours persist for the rest of the run both stay as they are.

Today ShowColor seeds g_ccColorDialog.lpCustColors with eight fixed RGB triples and pads the list to 16 entries with mid-grey. It does this by building QColor values and passing them through controls::gui::ColorToLong. When it opens the picker, it converts every stored Long back into a QColor list with LongToColor. It calls platform::ui::ColorDialog with a QColor start colour, then copies the possibly edited QColor list back into lpCustColors and converts the result to a Long. That round trip is the only reason the file includes GuiCommon.h and QColor.

The platform ColorDialog is moving to a Long-based signature. It takes an int32_t start colour and a QList<int32_t> of custom colours by reference, and it returns std::optional<int32_t>. The conversion now happens inside the platform layer, which probably uses its own LongColour helper. So I can pass g_ccColorDialog.rgbResult and lpCustColors straight through. The dialog writes the user's custom-colour edits back into our stored list in place, so the manual copy-back loop goes away. The result is a Long that goes straight into rgbResult. I considered keeping the conversion here with a local copy of ColorToLong, but that would duplicate logic the platform layer now owns, and the dependency I want gone would stay in place.

To seed the defaults without QColor, I'll add a tiny constexpr Rgb(red, green, blue) in the anonymous namespace. It returns red | green<<8 | blue<<16, which is exactly the Long layout. The include switches from the widgets CommonDialogs.h to platform/ui/FileDialogs.h. That header presumably declares both the file-dialog entry points and ColorDialog, and I need to confirm that when I build. The cancel path still returns -1 and leaves rgbResult at the 0xFFFFFF it was just set to. If the dialog doesn't write the whole list back, the size of lpCustColors stays at 16, since it's only populated when empty.

The file dialogs now go through an installable service. So the CommDialog test setup has to call platform::ui::installQtFileDialogs() and include CommonDialogs.h itself. The DialogDriver include moves to tests/common. The widget test for the colour dialog should check three things in Long form. First, 0xFFFFFF opens as white. Second, custom entry 0xFED5BC shows as QColor(188, 213, 254), so red sits in the low byte. Third, an edited custom colour comes back as 0x030201 and the accepted colour comes back as 0x1E140A. Rejecting the dialog must still yield no value.